Each run of the registry fuzzer, and of the D3D tester fuzzer, leaves a private temporary folder behind under /tmp, and these pile up across runs. The fuzzers should still get their own fresh private folder each run, made and tidied away in one consistent way.

Right now kPrivateStore calls mkdtemp on a "/tmp/kivo-registry-fuzz-XXXXXX" template, points XDG_CONFIG_HOME at the result and makes a "kivo" subfolder in it. Nothing ever removes that folder. The D3D tester harness has its own copy of the same mkdtemp lambda. I want one shared helper, FuzzFolder, that owns the folder, exposes its path (empty when creation fails), and probably removes it when the static object is destroyed at exit. Having two harnesses each add their own cleanup would just duplicate the bug-prone part.

Since gPrivateFolder is defined before kPrivateStore in the same file, it is constructed first, so the lambda can read its path safely. The empty-path check keeps the current behaviour of returning false on failure. In the D3D harness, kPrivateFolder can become a reference to the helper's path. The folder will then hold the "kivo" subfolder and the store file written by the harness, so I still need to check that the helper's removal is recursive. A test should confirm that no kivo-registry-fuzz folders remain after a run, and that a failed creation still leaves kPrivateStore false.